The screenshot tour of the main window grabs pages and dialogs, but never the status bar on its own. So the documentation has no picture of what the bar shows when the reader is idle, when a stream is running, or when an operation is waiting on a reader that has stopped answering and Cancel is offered. The Tag Identify picture is also taken after a fixed pause, so it can show a record rate of zero. Add status-bar pictures for those three states. Make the Tag Identify shot wait until the bar reports a real streaming rate.

Today the tour class has one Shot(name, area) that grabs a rectangle of the screen with grabWindow, intersected with the screen geometry. A second overload uses the dialog's frame geometry. Everything comes off the screen, so whatever is in front is what gets saved. That is fine for pages, but not for the status bar during the Inventory step. There the Inventory window sits over the main window, and a screen grab of the bar would mostly show the Inventory window.

So for the bar I grab from the widget itself with m_dlg.grab(area), which renders the dialog regardless of what covers it. I split the saving part (the path under m_folder, Compact, writing the PNG, the error if the pixmap is null or the save fails, printing the path) into a Save helper. Both the screen path and the widget path can then share it. A StatusShot(state) maps the bar's origin into dialog coordinates, 24 pixels higher, and takes the bar's size plus those 24 pixels. That leaves a strip of window above the bar for context. The file is named status-<state>.png. I could have raised the main window before a screen grab, but that would disturb the Inventory shot and depend on the window manager.

I need three states. "idle" comes right after the simulator connects and things settle. "streaming" comes after the long Inventory settle, while the continuous stream still runs, before Pause is clicked. "waiting" is the hard one: the reader has to stop answering. The simulator backend exposes faults, so I cast m_serial.Backend() to CSimulatorBackend and throw if it is not one. I set a Silence fault on command 0x63, then click getSettingsButton. I wait up to 10 s for cancelWaitingButton to become visible, and throw if it never does. I settle 1500 ms so the bar's text has moved on, then take the shot. After that I clear the fault and press Cancel. Cancel closes the port, and the next operation reopens it. That matters because the Reader Parameters step follows and must still talk to the simulator, so clearing the fault before cancelling is deliberate. I assume 0x63 is the Get Settings command this button sends; that still needs a check against the protocol code.

The Tag Identify shot currently settles a flat 1000 ms. The bar counts records once a second, so a fixed wait can catch "Streaming: … 0/s". Instead I wait, with a 3000 ms limit, until StateText() starts with "Streaming: " and no longer contains " 0/s", then settle 300 ms. I leave that wait without a throw. If the rate never shows, the tour still produces the shot rather than failing outright. That is a judgment call, since the picture is cosmetic.

I need the QStatusBar include, since StatusBar() is used as one. This also depends on the dialog exposing StatusBar() with StateText(), and on the Cancel button having the object name cancelWaitingButton. Both probably exist alongside the cancel-waiting tests, but I should check.

A test should show that the tour still completes end to end. That means the three status PNGs appear and the waiting shot shows Cancel. After Cancel, the following Reader Parameters step must still read its settings, which shows the port reopens cleanly.